The builder that test code uses to describe a package, saying which parts a package or bundle file has, is named as if it were a specification. That reads like the file format's own spec. It should be renamed everywhere to something that says it is a description for building test files.

Today the struct in the vpk namespace is `PackageSpec`. It holds the header fields and the optional parts (depends, provides, payload, signature kind and so on). `packageParts`, `packageContainer` and `bundleContainer` all take it, with the parameter named `spec` in the first two. Test helpers follow the same word, such as a local `spec()` factory and `packageSpec()`. "Spec" blurs a test author's recipe for one file with the format definition the reader code follows. I want the type and its parameters renamed to `PackageRecipe` and `recipe` so the intent is plain.

I could add a type alias and keep the old name alive. That would leave two names for one thing, so I'll do a straight rename instead. The field names stay as they are, and the bundle parameter keeps the name `bundle`. The implementation file and every test that builds packages also need updating, including helpers like `spec()` and `packageSpec()`, which become `recipe()` and `packageRecipe()`. Behaviour does not change. The existing discovery and bundle tests should compile and pass as before, and no new test is needed.